Right-click menus in the scan and database lists show the menu bar's wording, so items like Copy, Delete, Export All Items..., Export Selected Items... and Find... have no access keys there. The context menus should carry their own access-keyed texts, such as "&Copy" and "Export &Selected Items...". The menu bar must keep its current texts, and each item's keyboard shortcut (Ctrl+C beside Copy, for example) must still appear next to it. Also, Find Next pressed before any search has been made should do nothing.

Right now `CreateContextMenu` looks up the frame with `qobject_cast<CMainFrame*>(window())`. Where the frame has an action for an id, it adds that same `QAction` to the popup. Only when there is no frame action does it build a local action from `ContextMenuText` and wire it to `RouteCommand`. Sharing the frame's action gives the popup the same text, shortcut and enabling as the menu bar, which is why the popup shows "Copy" without an access key. I can't give the popup its own text while it shares the action, because setting the text on a shared `QAction` would rename the menu-bar item too.

So the popup should always build its own action. `ContextMenuText` gets a switch for the five commands that need list-specific wording: Copy, Delete, Export All, Export Selected and Find. Each goes through `FormatLangStringA` with its own string id, so it can be translated. Every other id keeps falling back to the command table's `menuText`, which means items like "Select All", "Add" and "Properties" read as before.

Building my own actions drops the shortcut hint that the shared action used to show. To bring it back, I look the id up in `AcceleratorTable()`, put its keys on the action, and make the shortcut visible in the context menu. I set the shortcut context to `Qt::WidgetShortcut`. The frame's own action already answers that key sequence, and a second window-wide shortcut would make the key ambiguous. Limiting it to the popup keeps the hint without a competing binding. Enabling comes from `IsRouteEnabled` after `UpdateCommandUI`, and triggering calls `RouteCommand`, so behaviour matches the menu bar. The default item is still set with `setDefaultAction`, so an empty selection still gives a disabled default.

Routing itself should no longer depend on the top-level window being a `CMainFrame`. Scan start, pause and stop are moving out of `CScanView` into a `CScanSession` owned by the frame. The `ViewHost` interface now declares `RouteCommand` and `IsRouteEnabled`, so the list asks `m_pHost` and keeps its local fallback when there is no host. For the same reason, `InstallListModel` must not reparent a model that already has an owner. The scan model belongs to the session, which the frame declares before its views. If the view adopted that model, destroying the view would destroy it as well. Only a model without a parent becomes the list's.

`ID_EDIT_FIND_NEXT` currently calls `FindText` with whatever `m_strLastFindText` holds, even before the first search when it is empty. An empty pattern probably matches every row, so the selection would jump for no reason. I guard on `isEmpty()` and still return true, so the command counts as handled.

Tests should compare the exact non-separator texts of both popups. The scan list should give "Show Different Details...", "Add To Database", then the five keyed items and "Select All". The database list should give "Add", "&Copy", "&Delete", "Import...", "&Export All Items...", "Export &Selected Items...", "&Find...", "Select All", "Properties". A test should also check that the frame's Copy action still reads "Copy" and that the popup's "&Copy" carries Ctrl+C. The existing scan tests need to refer to the timer interval through `CScanSession` now, and a new test should check that starting a scan clears the scan list's sort indicator.